Quick add can only be reached from inside the application's own window, so capturing a to-do while working in another program means switching windows by hand first. A desktop-wide Ctrl+Meta+G should bring the main window forward for quick add, from startup until the window closes.

Today QuickAddCommand just calls into bringing the main window to the front, and it is only reachable through the window's own actions. Nothing listens for keys while another application has focus, so the feature misses its main use. I'll keep the platform-specific registration in a separate helper class, forward-declared here as TGlobalHotKey and held in a std::unique_ptr on TfrmMainForm. Its Activated signal connects straight to QuickAddCommand, so the hot key does exactly what the menu action does and I add no second code path. The header comment on QuickAddCommand should name the hot key and the `orvanta --quick-add` route as well.

The lifetime matters. I create and register the hot key near the end of the constructor, after ReloadData and AdjustControls, so a press can't arrive before the form is usable. In closeEvent I unregister it right after the file watcher is switched off, so nothing fires during teardown. Registration can fail, for example when another program already owns the combination. In that case the helper should probably just stay silent. A test should check that Activated reaches QuickAddCommand and that nothing fires after close.